The LV2 binding drives the whole VST effect object just to make sound. It reads a block size out of the host's LV2 options because a VST host would announce one, feeds everything through the VST process call, and keeps its own scratch buffers for outputs it cannot write. The instrument's engine now stands apart from any plugin format, so the LV2 side should drive that engine directly, as the VST side does. Output must be unchanged: the same MIDI, parameters and sample rate give the same audio, including when an output is missing or both outputs share one buffer.

Today `Lv2Instrument` holds a `synth_` that is the VST effect class. At creation it looks up the options feature and passes the host's block length to `synth_.setBlockSize`, taking `maxBlockLength` if present and `nominalBlockLength` otherwise; the code's own comment says this stands in for `effSetBlockSize`. The constructor sets the sample rate and caches the parameters' bit patterns. `activate` sends All Sound Off, `applyControls` forwards changed port values, and `handMidi` clamps event times into the block. `render` calls `processReplacing` and splits the block into `kScratchFrames` pieces whenever an output is missing or shared, so that those pieces land in `scratch_`.

That is a VST binding wearing an LV2 binding's clothes. Now that the engine exists apart from the format, the VST effect is one binding around it, and LV2 should be a second, sibling binding, not a wrapper around the first. So the member becomes `instrument_`, the engine itself. Its calls cover everything LV2 needs: `setSampleRate`, `parameters()`, `setParameter`, `receiveMidi` and `render`.

The block-size plumbing goes away. It existed only because the VST path wanted a size up front, and the engine is driven without one. That removes the buf-size and options includes and the `blockLengthOption` helper. Whether the plugin's description still asks for the options feature needs a look; a leftover optional request does no harm, but it should not be required.

`render` gets simpler because the engine takes a null channel and uses its own scratch memory for it. I build the two output pointers once and pass a null for the second when it equals the first. That keeps in-place mono hosts from having the right channel write over the left. I drop `scratch_` and `kScratchFrames` from the class along with it. I take `render` to add into what it is given, so I clear each non-null piece before the call. If I skipped that, stale host memory would leak into the output. I still cut the block at `INT32_MAX` frames, because the engine counts frames in `int32_t` and LV2 hands over a `uint32_t`. Each piece offsets only the pointers that are real. The MIDI timing clamp and the All Sound Off in `activate` stay as they are, now sent to the engine.

Other pieces follow. The class header changes its member type and drops the scratch array. The LV2 target has to link the engine rather than the VST effect. Nothing should still reach for `synth_`. The tests elsewhere already build the effect around an engine instance and read voices through `instrument()`, so the shape carries over.

A test should pin down that the LV2 path renders the same bits as the VST effect for the same MIDI and parameter moves at a non-default sample rate. It should do that with separate outputs, with both ports connected to one buffer, and with one port unconnected, so that the null-channel path is exercised and the connected buffer holds only the engine's output. Every channel should be pre-filled with garbage to prove the clearing. A run with several MIDI events at different offsets, one of them timed past the end of the block, should check that the clamp still holds. `activate` should be checked to silence held notes.